The updater has three gaps. A package whose signature checks out is accepted whatever version it holds, even when the manifest announced a different one. Error messages echo server and manifest text verbatim, so a line break in a name or URL splits the log line, and a signed download URL leaks its query credentials and any user information into errors. The manifest fetch also has no overall time bound, and a server trickling one byte a second never trips the stall check. Packages should hold the version announced, errors should stay one line without credentials, and both fetches should get sensible time limits.

Right now `Updater::download` fetches the package, verifies the signature against `key_`, and returns the bytes. Nothing compares the version inside the package with `update.version` or with the running `current_`. `Updater::install` explicitly discards `update` with `(void)update`, so `install_package` gets only the stamp name and the required executable. A correctly signed package for one release can therefore be offered under another release's manifest entry and go through. The app directory stamp is already part of every package, and the header now says its text carries a "version: " line. That makes the stamp the place to read the held version from, rather than trusting the manifest.

I want the check in both places. In `download`, I parse `update.version` with `util::parse_version`. If that fails, it is an error, even though `parse_manifest` already validated it, because an `Update` could be built by other means. I then read the stamp from the package bytes with `read_package_stamp(*bytes, kAppDirectoryStamp)` and call `check_package_version` against the announced and running versions. The exact comparison lives in that helper and probably requires the stamp to equal the announced version and to differ from or exceed the running one; I still need to look. Doing it before returning means a mismatched package is never reported as ready. `install` passes `announced` and `running` through `InstallOptions`, so the unpacked directory is checked again before the swap. The package string could have been saved and handed back later, so the download-time check alone isn't enough.

For messages, I add `escape_controls`, which reuses `util::json_quote` and strips the surrounding quote characters. That escapes controls the way JSON does ("\n", "\u0007"). It also escapes quotes and backslashes, which is acceptable. It assumes `json_quote` always returns at least the two quotes. Where a message names a manifest key or platform name, I switch from hand-written `\"` quoting to `json_quote`, and the unquoted version gets `json_quote` too, so the quoting and the escaping come from one place. URLs go through `display_url` instead. It cuts at the first `?` or `#`, drops user information before the last `@` of the authority, and escapes controls. The endpoint errors in `read_config` and `Updater::build` and the package URL error in `parse_manifest` all use it. `https_get` applies it to its own errors, and archive error strings and entry paths get `escape_controls` too.

For timing, `https_get` now takes a limits argument. I pass `options_.manifest_transfer` in `check` and `options_.package_transfer` in `download`. So `Options` needs those two fields, probably defaulting to the manifest and package constants. The manifest limits set a 60 000 ms total. The package limits set no total but a 1024 bytes-a-second floor over 60 seconds. The connect timeout moves to milliseconds. A zero total maps to curl's "no timeout", which is why zero means unbounded.

Edge cases to watch: a stamp without a version line is older than this format and must give a clear error, not a crash. A URL with `@` only in the path must keep its path. A URL with no scheme must still be escaped. A redirect to plain http is now reported as such, instead of curl's generic unsupported-protocol text.

Tests should cover these. A signed package whose stamp version differs from the announced one should fail in `download`. A package tampered with between download and install should fail in `install`. A manifest whose version or platform name contains a newline should give a single-line error. A non-https package URL carrying a query and user info should appear in the error without either. And `display_url` should keep the host and path intact.